When a seek goes through an index that may hold stale entries, every candidate record is checked by evaluating the whole key expression and comparing it with the entry's key. That is correct but costly. The most common keys are a single field, or a text field in UPPER() or LOWER(), so the check should be cheap for them. It must still give the same verdict for every key kind: text, folded text, numbers with or without decimals, dates and general expressions. A number another program wrote left-aligned or with leading zeros must still match its key. Entries that don't match must still be skipped and reported.

Today `position_from_index`, when it is collecting stale entries, calls `order_key` for each record it lands on. That builds the record's key into a fresh string along with its `included` flag. It then counts the record as holding the entry only if the record is included and the string equals `o.ntx->current().key`. Every entry a seek walks over therefore costs a full expression evaluation. That is wasted work when the key is simply one field whose stored bytes already are the key, or are the key after a case fold.

I plan to move the comparison into a `holds_key` step on the table that takes the entry's key and answers yes or no. Each `Order` will record, when it qualifies, which field it keys on (`key_field`) and its fold (`key_fold`, 'U' or 'L'). It qualifies only when the key is a C, N, D or L field with no FOR condition. To tell that, `Expr` needs a way to say whether its root is a bare name without an alias, alone or as the single argument of UPPER() or LOWER(). That is `folded_name`. Where the order fills these in when an index is opened still needs a look. For C fields I compare bytes directly, folding each one through `cp850_lower` or `cp850_upper`. The key is the text cut or padded with blanks, so after the common length the rest of the key must be blanks. I prefer this to caching evaluated keys because there is no cache to keep in step with records changed behind the index.

Numbers are the tricky part. The shortcut applies only when the field length equals the key size and the field's decimals equal the index's `key_decimals`. There must also be room for a point and a digit (`decimals + 2 <= n`). The bytes must be leading blanks, then digits, with the point exactly where the decimals start, and at most 15 digits so the value is exact. Then the key is the text with blanks turned into zeros. Anything else goes back to decoding the field and running `make_key`, as evaluation would. That covers a left-aligned "70     ", a minus sign, or an odd layout. Dates and logicals take the same fallback. Keys that are not a single field, and any key whose length differs from the index key size, keep being evaluated as before.

This matters for correctness, not just speed. A wrong fast path would either hide a stale entry or throw away a good one. So each shortcut has to agree with `make_key` byte for byte. Wherever I can't be sure, I fall back rather than guess.

Nothing else in `position_from_index` should change. Entries found not to hold go onto `stale` as before, and the repair log still names the record.

The test runs the same scenario for K05, LOWER(K05), UPPER(K05), an N 7,0 field, an N 8,2 field, a date field, and STR(K04,7)+K05. First I rewrite records 7 and 8 raw, left-aligned and zero-padded, and check that seeks for 1, 7, 8, 12 and 20 all find their records with nothing logged. Then I remove record 12's entry and add one for record 3 under 12's key. The seek for 12 must fail, 3 must still be found, and one log line must name "RECORD 3 ". After putting 12's entry back, `check_index` must pass. Finally I change record 7 behind the index. Its seek must end at EOF, record 8 must still be found, and a second log line must name "RECORD 7 ". Mixed-case codes make the folded cases meaningful.